Today the simulator's step report shows what changed in each output and which data-path commands went out. It never says why a policy's status changed or why the data path got commands. A reader has to work that out by hand from the exit-group lines. Each step should state the cause: which of a policy's groups gained, lost or changed which option, and what that option's result is now. Where no group explains it, the step should say so plainly.

At present, drainDataPath describes the commands the module queued, applies them to the data-path model and adds the "commands", "exitTable" and "anomalies" sections to the step record. It returns nothing, so once it finishes, the caller no longer knows which pairs the exit-info commands addressed. To explain commands that no policy change accounts for, I need that set. So drainDataPath should return the addressed Lane::VniAndLaneId pairs. That is better than digging them back out of the formatted "commands" strings afterwards. The callers of drainDataPath need a look so they use the result.

I'll declare a causeLines function here. It takes the world, the exit-group touches, the changed policy keys and the command pairs, and returns strings the report stores per step. This header now uses std::string and std::vector directly, so it should include them itself. A policy whose configuration has gone has no group list. In that case any touched group on the same pair counts as relevant. When nothing relevant changed, the line should say the policy was re-evaluated for another reason rather than guess which. Tests should pin down three cases: a lost option with its "now" result, a removed configuration, and commands on a pair with no policy change.